The manager's `canStillRun` answers whether a wait for a task's runs may still end. For a stopped task it builds and searches the whole follow-up graph inline: positions, edges both ways, reachability, and loop detection. The method is long and hard to read, and the chain rules can't be looked at or reused apart from the manager. I want that search to live on its own, with the same answers as today. The tests should also pin down harder shapes: loops within loops, a loop after a loop whose member failed, and a follow-up that has left the manager but is still alive.

Today `canStillRun` returns false for an unknown id and true for a task that is not Stopped. For a stopped task it does everything else in place. It numbers the manager's tasks by position in `m_tasks` and turns each task's `getNextTasks()` into `next` and `previous` edge lists. Any follower that cannot be found among those positions is skipped, so a follow-up that left the manager starts nothing in it. A `reach` lambda walks the edges from a start. `scriptMayStart` treats a task as script-startable in two cases. One is that nothing precedes it. The other is that every task in its loop (reached both ahead and behind) has not failed and is preceded only from within the loop. Finally the method walks everything behind the target. It answers true if any of those tasks is not stopped, or has not failed and may be started by the script.

None of that is wrong. The problem is that it is about sixty lines of graph code inside one manager method, and the rule it encodes is subtle. I want it in a type of its own, `AnimationChainGraph`, built from `m_tasks` with its own `canStillRun(id)`. The manager method then keeps only its quick answers and hands the stopped case over. I could split the lambdas into private helpers of the manager instead, but that still ties the chain reasoning to the manager's members. A separate graph over the task map can be read and tested as a unit. The `<unordered_map>` include then moves with the code. The header comment on `canStillRun` should say that a stopped task's answer reads the chains anew through that graph.

The edge cases to keep exactly are the ones the old code handles by construction. Chains may loop, including a task that follows itself, so each search must visit every task once. A failed task on the way back does not end the search, because what comes before it may start it again. A loop nested inside another loop must still count as script-startable when none of its members failed. A follower held only by a chain after `removeTask` must not become an edge. I also need to check that the id lookup in the new type treats unknown ids the way the manager does, although the manager already returns early for those.

The test gets a sixth task that may be chained, started or failed, and is then removed from the manager while a shared pointer keeps it alive. The added cases pin down several things. A loop within a loop lets all of 1 to 5 run. A failure on the outer loop cuts everything after it, so only 5 remains. A loop after a loop whose member failed is blocked unless the other member runs. A follow-up that left the manager does not carry a running task's reach to what follows it.